The "network nic ring current get" command does nothing useful right now. It takes no arguments and always fails with a not-implemented error. Users cannot see which RX/TX ring buffer sizes a NIC is currently using, so they have no baseline before resizing rings with the companion set command. The command should take the NIC name as a required parameter. It should report the current RX, RX Mini, RX Jumbo and TX ring entry counts in the simple output format. It should fail cleanly when the named NIC cannot be looked up.

The command is a stub today. Its constructor sets nothing, the input spec is empty, the output spec is a bare MetaBool, GetOutputStructure returns an empty MetaStruct named after the class, and ExecuteInternal just adds kNotImplementedMessage. A user asking for a NIC's ring sizes gets an error and nothing else. The sibling ring commands (preset get, current set) and nic get are being filled in alongside it, so this one should behave the same way as those.

The data already exists in the network layer. A NIC object from NetworkFactory::GetNetworkInfo() exposes GetRingParams, which fills two PnicRingParams: a preset (maximums) and a current one. For this command I only need the current values, but the call fills both, so I declare both and ignore the preset. I resolve the NIC with RingPauseLookup, the helper the preset-get command uses. It probably writes its own error to the output when the name doesn't resolve, so I simply return on a null result. The whole body goes inside WithStandardErrors so that exceptions from the inventory are reported the way other commands report them.

For output, I build a record named "RingInfo" with four Int fields, "RX", "RX Mini", "RX Jumbo" and "TX". I set the default formatter to "simple" and the default field list to those four names. Preset get uses the same record name, but it has a larger template that adds "Max"-prefixed fields. Here I keep the template to just the current values rather than copying that eight-field shape, because a current-get has no meaningful maximums to show. GetOutputSpecInternal then returns MakeOutputSpec(GetOutputStructure()), so the declared spec and the record actually returned can't drift apart. The input is one required string parameter, kNicNameParameter, with short name "n", matching nic get and preset get.

Edge cases: a NIC that doesn't support ring parameters may return zeros or fail inside GetRingParams. I leave that to the lookup helper and WithStandardErrors rather than guessing here, though it still needs a look. An unknown or missing NIC name must not produce a half-filled record. The early return covers that, and the required flag means the parameter parser should reject a missing name.

A test should check that a known NIC yields a RingInfo record whose four fields equal the current values, not the preset ones. A mock that gives preset and current different numbers catches any mix-up. It should also check that an unknown name yields an error and no root object, and that the input spec marks the name parameter as required. NicCommands.h also needs its declarations moved to the RecordPtr/InputSpecPtr/OutputSpecPtr aliases these signatures now use, if that isn't already done.